Saving a rule re-validates the entire configuration document, even though the model's document was already valid before the save and only the one stored rule has changed. That work grows with every profile and rule, for no gain. Saving should check only what the stored rule can break. A refusal must stay exactly as it is now: the same cases refused, with the same message text as a full validation would give. That includes a blank name, a Space from another screen, and an id that repeats another rule's id in any profile.

Today `AppModel::saveRule` stores the rule and then calls `isValidCandidate(*this, document)`. That runs `Configuration::validate()` over every profile and rule, and on an `Error` it puts the message into `actionError`. The model's document already passed validation, and every rule other than the stored one is unchanged. So the only places `validate()` can now fail are rules carrying the stored rule's id. That is either the stored rule itself, or the second of two rules sharing that id, since validation reports the rule that repeats an id. The verified-mode check probably cannot be affected by storing a rule, but I should confirm that.

I'll add a narrower check on `Configuration`. It walks the profiles in document order and looks only at rules with the given id. The first such rule fails with `ruleMessage` if its content is invalid, or with `spaceMessage` if its Space belongs to another screen. Any later rule with that id fails with `ruleMessage` as a repeat. I can't just inspect the stored rule alone, because a repeat can only be found by scanning. The order also has to match `validate()`. If the stored copy comes first and has a foreign Space, the Space message must win over the repeat further on. If it has both a blank name and a foreign Space, the rule's own message comes first.

On the model side, `isValidCandidate` still has other callers. I'll generalise its body into a `passes` template that runs any callable and keeps the same `actionError` handling. `isValidCandidate` then becomes a thin wrapper over it, and `saveRule` passes a lambda that calls the new check.

The test should pin agreement, not just the narrow check's own outputs. For each case I build two profiles holding rules 1, 2 and 3, 4, and assert that the whole document is valid. Then I store the case's rule, either replacing a rule with that id or appending it, and assert that `validate()` and the narrow check both produce the expected message, with an empty string meaning no refusal. The cases are:
- a valid replacement;
- a new valid rule;
- a blank name;
- a foreign Space;
- both faults together;
- an id taken from a later profile;
- an id taken from an earlier profile;
- a foreign-Space rule whose id also repeats a later rule.